The test phone rejects an answer as not its own whenever the Via's sent-by differs from the phone's sent-by. That happens even when the branch and method match a request it sent. Tests that write their own sent-by into a Via then get false faults. The phone should identify its answers the way a client transaction does: by branch and method alone.

Today OwnAnswer requires exactly one Via. It trims the Via value past its first space and demands that it start with SentBy() followed by ";". It also looks up the pair of branch and CSeq method in sent_. The sent-by check is the problem. SentBy() returns viaHost_ or Address(). A test that builds a request with a different sent-by gets its answer flagged as foreign, even though the phone did send that branch. RFC 3261 17.1.3 matches a response to a client transaction by branch and method, not by sent-by. So the fix is to drop the prefix comparison, not to loosen it to some other form of host matching.

I keep the single-Via requirement and the sent_ lookup. Only the header comments need to change with it: the file's opening description still mentions sent-by and should say branch and method only, and the OwnAnswer declaration, which does not mention sent-by, is only reworded. A test should pin down that an answer carrying the phone's branch under a foreign sent-by counts as its own. It should also confirm that an unknown branch, a wrong method, or two Vias are still faults.